When output arrives while the prompt is showing and does not end its line, the command window ends that line itself so the prompt stays separate. If the output's own line end comes in a later write, it shows up as a stray empty line. It should not.

Right now afterOutputAbove inserts a "\n" whenever the prompt position, after the new text, is not at the start of a block. That keeps partial output off the prompt line. But writeText has no record that this happened. So when the writer later sends the line end on its own, or at the start of the next chunk, it is written as a second line break and leaves a blank line. I'll add a lineEndAdded_ flag. afterOutputAbove sets it exactly when it inserts the break. In writeText, while a prompt is marked (promptStart_ >= 0), a leading '\n' after an added break is dropped and the flag is cleared. If nothing is left, the function returns early.

The flag has to be reset in markPrompt and endPrompt, so a stale value never eats a real newline at the end of the output. The drop could have been done in afterOutputAbove instead, but there the text is already inserted, so dropping it in writeText before insertion is simpler. Tests should pin down several cases. "abc" followed by "\n" gives one line above the prompt. "abc" followed by "\ndef" gives two lines with no blank between them. A "\n" after a line that was already complete is kept. A "\n" written after endPrompt is kept.